The "check for a new version" command does nothing when chosen, and the timed check after launch only stops its timer. Users never learn that a newer release exists.

Choosing the command should check right away and always say what it found: no connection, already up to date, or a newer version with a way to open the download page. The timed check should run quietly without holding up the windows, and speak up only when a newer version exists. Version text comes from the network, so it must show as plain text. Tests need to be able to point the version list somewhere else.

Today `checkForNewVersion` is an empty body under a comment saying the check belongs to the update checker. `checkLater` stops and discards `_timer` and then returns without doing anything. Everything after a check is already in place. `runUpdateAlert` builds a non-modal alert for a given version and is reached through the local channel under `TallywickVendedProtocol`. `downloadAction` opens the download address, which it builds inline from `homePage()`. What is missing is the check itself and the code that connects its result to these pieces.

I want one entry point, `checkForVersionWithUI(bool)`. The menu command passes true and `checkLater` passes false. The fetch and the version comparison belong to `UpdateChecker`. I take its `check()` to return an outcome of no list, same version or new version, plus the listed version. I build the checker in a static `updateChecker()` that reads the list address from the settings store on the main thread and passes it by value. That way the background thread never reads settings. With ui, the check runs right away and reports in modal alerts. Without ui, `QThread::create` runs a static function on its own thread, so that thread never touches `this`. The existing vended protocol already leads to `runUpdateAlert`, so the thread can simply call `LocalChannel::call` with the listed version when the outcome is a new version. That keeps a single path to the non-modal alert. If the channel cannot be reached, nothing is shown.

The modal alerts share one small helper. It sets plain text, adds an OK button as the default, and can add a Cancel button as the escape button. It returns whether OK was clicked. For a new version, OK opens the download page. `runUpdateAlert` also gets plain text, because its version string comes from the network too. I move the download address into `downloadPage()` so that the alert and `downloadAction` share it.

There are edge cases. Only one quiet check should run per session, so a second call returns as soon as `_checkThread` is set. Teardown needs care. A quiet check still running may be calling into the channel, and the main thread serves that channel. If the destructor waited on the thread first, the thread could be left waiting for an answer that never comes. So I delete `_channel` first, which should make a pending call give up, then request interruption, wait, and delete the thread. Whether `UpdateChecker` actually checks for interruption during its fetch still needs a look.

Other pieces change along with this. The header needs `downloadPage`, `updateCheckThread` so tests can see the thread, `checkForVersionWithUI`, and the private helpers. It also needs forward declarations for `QThread` and `UpdateChecker`. A `VersionListURL` key goes into the constants. Its default is registered in `Preferences::initialize` next to the invoice counter rather than through `loadDictionary`, so restoring the defaults leaves it alone and tests can redirect it.

Tests should point the list address at a local source. For the quiet path, they should confirm that `updateCheckThread()` is null before `checkLater` and set after it. A second call must not replace the thread. A newer listed version should end with `updateAlert()` showing that version, and a matching version should end with no alert. Destroying the delegate while a check is still running has to return rather than hang. The modal path is harder to drive, but a test could still check that each outcome gives the right title and that OK on a new version opens `downloadPage()`.